When a news refresh cannot fetch a feed, the page only says "Fejl" followed by the feed's entry, and nothing more. The user cannot tell a refused connection from an unresolvable name, a time-out, a 404, an oversized answer or a broken download, so they cannot tell whether to fix the address, wait, or check their network. A server that answers 200 with an empty body or binary junk is also accepted as if it were a feed. Each failed feed should come with a reason the user can act on, and an answer that is not a feed should count as a failure.

Today this fault test gives each case a `failure` flag. It checks only whether the refresh posted the status "Fejl " plus the faulty entry. `refreshNewsPage` returns a bool, and the fetch path reports a failed feed by throwing `NuvioError(result.error)`, which carries only a message string. The kind of fault is lost before it reaches anything the page or the user sees. Two cases, "an empty answer" and "binary garbage with a good status", are marked as not failing, because `feedBody` returns whatever a 2xx body holds.

The cause is that `HttpResult` has a status and an error text but no category. I could sort failures by matching the error text, but that text comes from the transport library, and parsing prose would be fragile. So I am giving `HttpResult` an `HttpFailure` value, set from the curl code where the request ends. Refused maps to NoConnection, resolve errors to NameNotFound, certificate and TLS codes to their own values, time-outs to NoAnswer, size overruns to TooLarge, and truncated or reset transfers probably to Broken. Non-2xx answers become Status, and the status number carries the detail. The fetch path throws a `FetchFailed` exception that keeps the reason and status. `refreshNewsPage` returns a `NewsRefreshResult` whose `failures` list holds one entry per failed feed, with its entry and reason.

Reusing `HttpFailure::None` for "the answer was fine but is not a feed" is deliberate. `feedBody` now rejects a 2xx body that `isFeedDocument` does not accept, throwing with that reason, and `failureReasonText` shows None as the not-a-feed text. That turns the two formerly passing cases into failures. It also means every good answer is now cached, not only ones with validators. Cancelled has no text of its own and falls back to the bad-answer text.

The expected reason for each case needs care. Connections closed before, during or right after the headers, and a short body, should all be Broken. 404 and 500 with bodies are Status. A redirect to a file URL, a megabyte header line, TLS-looking garbage, a damaged gzip check sum, too many redirects and a redirect loop are BadAnswer. Silence and a byte a second are NoAnswer, through the time-outs. The oversized chunked body and the gzip bomb are TooLarge. Connection refused is NoConnection. Whether each curl code lands where I expect still needs checking case by case, especially the megabyte header and the damaged gzip.

Other code has to follow. Callers of `refreshNewsPage` that used the bool now get a result. A run-level message needs the failure list and count, and it should say the network is down when every feed failed without reaching a server. The translated texts for each reason belong to the added-texts table.

The test should pin down that every case still posts "Fejl " plus the faulty entry. It should assert exactly one failure before indexing, so a bad count stops the case rather than crashing. It should check that the failure names the faulty entry, not a neighbouring good feed, and that the reason matches. The enum has no printer, so I compare it as int and append `failureReasonText` to the message for diagnosis. The time bound under 6 seconds and the inertness check on the page stay as they are.